The terminal tests that drive corvane inside tmux build their shell commands from raw paths. The pid file, the corvane binary and the error-output path go into the inner sh -c string unquoted. A checkout or temp folder whose path holds spaces or quotes breaks these tests. Every path in such commands should reach the shell as exactly one word.

In this fixture, `shell()` already wraps `dir_` and the whole inner `sh -c` script with `TmuxSession::quote`. Inside that script, though, `pidFile`, `corvanePath()` and `dir_ + ".err"` are pasted in raw. The inner sh then splits them on spaces or trips on quotes. Because the outer quoting only covers the script as one argument, each path inside it needs its own quoting. Nesting is fine: the inner quoted words survive the outer quoting because a single quote gets escaped as `'\''`.

I'll switch to the shared `shellQuoted` helper rather than keep `TmuxSession::quote`. The other tmux and mount-namespace tests are moving to that one helper, and this fixture should do the same. Keeping one quoting function avoids drift between copies. The redirection `2>` followed by a quoted word still redirects correctly, and `exec` on a quoted path behaves the same. A good check is a test run from a scratch folder whose name contains a space and a single quote, with the pid and error files still landing where the test reads them.